Several benchmark files each carry their own copy of the same code: one makes a per-process temp work directory, and one copies a corpus scan into it for each benchmark. The wanted result is one shared implementation, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this layouts benchmark and the tiff benchmark each define WorkDir() in the same way. It is a function-local static that builds a directory under the system temp path, named from a prefix plus getpid(), and creates it once. Each also defines Fresh(), which copies BenchCorpusFile(scan) into that directory as "who_scan" and overwrites any existing file. The only real difference between them is the "layouts" or "tiff" suffix. I plan to move both pieces into the shared bench helper next to BenchCorpusFile. BenchWorkDir will take the suffix, and FreshCorpusCopy will take the directory, scan and who.

I am keeping the local WorkDir() and Fresh() as thin wrappers, so no call site in the benchmarks has to change. The shared BenchWorkDir must still create the directory only once per suffix. A single static would not do that, so it probably needs a per-suffix cache. The helper also has to keep the pid in the name and keep the overwrite behaviour. I still need to check whether other bench files have the same copies. A quick check should confirm that two different suffixes give two different directories and that a repeated Fresh call overwrites the file cleanly.